The hyperbolic volume command quietly simplifies any spine with more than 100 cells before measuring it. A user who hands it a large spine gets a volume for a reduced spine they never asked for, or a refusal that quotes a cell count after a simplification they did not request. The command should take spines as they stand. A spine of up to 100 cells should give its volume, and one of 101 cells or more should be refused with the plain limit message alone. The tests need to describe this behaviour and guard the boundary.

Today RunHyperbolicVolume checks the cell count of the spine. If the count is over kMaxCells, it runs ReduceSpineForStateSum and measures the reduced spine when a reduction exists. It refuses only if the measured spine still has more than kMaxCells cells, and then it appends "(n after the spine was simplified)" to kTooManyCellsText. The existing test, TheCellLimitHoldsAfterTheSimplification, relies on this. It feeds scrambled Weeks triangulations of 30, 60 and 120 tetrahedra and expects the census volume even at 120. I want the limit to apply to the spine as given. The engine reads at most 100 cells, and the command should say so honestly instead of swapping in another spine. The recognition path calls the engine directly on pieces of any size, so it is not affected.

In the command, I move the check up so it runs right after the sphere-boundary test and before the orientability check. That makes an oversized spine get refused with the reason alone, and SpineCurvesText then reads the spine directly. The state-sum include goes and object_kinds.h comes in for kCellKind. I am not keeping the reduction behind an option. It would keep the confusing "after simplified" wording and would make the result depend on which spine came out of the reduction.

In the test I rename it to ASpineOfMoreThanAHundredCellsIsRefused and add 100 to the tetrahedra list, giving 30, 60, 100 and 120. The scrambled triangulation has one vertex, so its spine has tetrahedra + 1 cells. I pin that by parsing the signature into a TDocumentSpine and counting kCellKind objects. The test needs the model/object_kinds.h and model/spine.h includes for this. So 100 tetrahedra gives 101 cells, the first case over the limit. For 100 and up, the test expects kRefused, a message flag, and shown text equal to exactly "Calculation of hyperbolic volume is realized only for spines with less than 101 cells\r\n". That exact string confirms no count suffix survives. The smaller cases still check the volume.